The file class has no way to ask the user for a location. Callers that need a folder, an existing file to open, or a name to save under have nothing to call. I want modal folder, open-file and save-file panels on the file class, shown over the parent view's window. They should report whether the user chose, and write the result into the library's 260-byte path buffers.

Today the file class offers only path-text helpers and works on fixed buffers of kLPathSize (260) bytes. I'll declare the panel entry points next to those helpers as static members. They take an LNativeView parent so each panel is modal over that view's window, and they return true only when the user picks. Output is cut at 259 characters so it fits the buffer with its terminator. LNativeView and LBrowseFolderFlags only need forward declarations here, which keeps the header light. The bodies belong with the dialog code under mac/dialogs/panels, not in the file code, so the file layer does not pull in UI.

Several overloads keep existing call shapes. BrowseFolder comes with and without flags, and a null prompt falls back to "Choose". BrowseReadFilePath uses folder as both the start folder and the returned folder of the chosen file, and group may be null. Save has an overwrite variant that reports the selected group, which is 0 when there is no group pop-up, plus two variants without a group. Tests should check truncation of long paths, the null group and null prompt cases, and that cancel returns false. They should also check that the group is 0 without a pop-up. Whether a cancel leaves the buffers untouched still needs a look.